While a file is loading, the Loading Tables dialog makes the main window refuse all input, including requests to close it. Clicking the close box or pressing Alt+F4 on the main window during a long load does nothing. I want the main window to keep ignoring clicks, menu use and command keys while a load runs, just as it does now, but to accept a close request (close box, Alt+F4, File Exit) and carry it out once the load finishes. The dialog itself, and any message boxes shown during the load, must still respond normally.

Right now `LoadingDialogQt` calls `setWindowModality(Qt::WindowModal)` in its constructor, and `begin()` just shows it. That is how the main window gets blocked during a load. The trouble is that Qt's modality blocks everything to the blocked window, probably including the close event that the window system sends for the close box or Alt+F4. The existing test missed this because it called `main().close()` directly, which skips the window system's path. The app already defers a close until the load is over. The real close request simply never reaches it.

Qt decides modality blocking before any of our code runs, so I can't keep window modality and make an exception for closing. Instead I'll drop modality and install an application-wide event filter in `begin()`, then remove it in `end()`. The filter only looks at input events: mouse, wheel, keys, shortcut override and shortcut, context menu, touch, tablet, drag and drop, input method and gestures. It passes everything else through, so a close event still arrives and reaches the existing deferral.

To decide whether an event is held back, I walk up from the receiver to the nearest widget. A receiver with no widget is probably a shortcut for an application command that belongs to no window, and I hold back only `Shortcut` events in that case. Otherwise I climb the chain of windows. The dialog itself, or any modal window along the way, takes input. This lets prompts raised during the load work even when the main window owns them. Reaching the dialog's parent, the main window, means the event is held back. Windows unrelated to the main window are left alone.

The cancel test should stop asserting window modality. The close test becomes a set of cases, each with a fresh app, acting on the first pump of the load at which the main window has a child. A synchronous close event through `QWindowSystemInterface` and File Exit should both leave the window visible until the load ends, then close it. A click on the menu bar should open no popup. Ctrl+P in a view should raise no print prompt, and in both of those cases the window stays open.